Tests interfere with each other when several test processes run in parallel. They share fixed locations such as the system temp folder. The settings-file test also assumes the Linux default path on every platform. Tests should stay isolated per run and pass on non-Linux builds.

The cab IR fixture currently puts its files in a "cab-ir-files" folder under tempDirectory. That folder is the same for every process on the machine, so parallel test processes write to and clean up the same files. I'm moving the folder under userHomeDirectory. The test run probably sets its own HOME, which makes that location private to each process. The face test in another file gets the same treatment. There I also drop getNonexistentChildFile, since the home folder is already private. The settings lock name is now hashed from the file name alone. Lock files are never removed, so one name per settings file keeps them from accumulating. Files with the same name in other folders simply share the lock, which I accept.

SameFileAsTheStandaloneWrapper compares getDefaultFile against "~/.config". That is only where JUCE's standalone wrapper keeps settings on Linux. I'm wrapping that expectation in JUCE_LINUX. The other checks, including that findStandaloneWrapperSettings returns nullptr, keep running on every platform. I still need to check that the test runner really sets a per-process HOME.